Auditing a parts bill from the list trusts whatever is stored now, not what the clerk saw. If another copy of the program has audited, edited or deleted that bill meanwhile, the audit goes ahead anyway. It should refuse quietly and let the list show the bill as it is stored.

Today clsBillTran::Audit takes only the bill id. It checks that the bill has lines and is not already audited, asks its questions, then calls clsBillTranSQL::Audit to post. Nothing compares the header against the row the list displayed. A second copy of the program can change or audit the bill between the list's query and the click, and this audit still posts over it. I'll let Audit take an optional records::RowAsRead* that defaults to nullptr, so existing callers behave as before. When it holds this bill and the stored header differs, Audit returns -1 before any other check, says nothing, and leaves the clash in asRead for the caller.

The check has to be repeated once the write lock is held, or a change made between the questions and the lock still slips through. So the pointer is passed on into clsBillTranSQL::Audit. I'm including this header in the declaration so the type is known there. The list has to keep what it read, and the audit click passes that along. Tests should pin down three things. An edited, audited or deleted header returns -1 with no message and nothing posted. A passed row for a different id is ignored. A null pointer behaves exactly as today.